When the DJ skips a song or picks a file while the disk refuses writes (for example because it is full), the workspace gives no sign that those choices are not being saved. The failures only go to the log, and the choices seem to be written later, when the workspace closes. The workspace should say once, with the system's reason, that choices are not being saved. Once the disk accepts writes again, both the match cache and the settings should be written soon after, without closing or another action, and the notice should disappear. A DJ must not lose choices without knowing it.

Today a failed write of the match cache or the settings file only prints a line such as "❌ Failed to save match cache: " or "❌ Failed to save the settings: ". The neighbouring test in FileChoicesWhileWritesFail shows that a skip and a pick made during failing writes reach disk when the workspace closes. Until then the rows look saved and nothing on screen tells the DJ otherwise. If the app is killed or the disk stays full, the choices are lost silently. A write that depends on closing, or on the next choice, comes too late once the disk is fine again.

I want the view model to hold the current reason writes are failing, empty when all is well, and emit saveFailureChanged only when that state changes. Re-emitting on every retry would make the header flicker and would break a test that counts notifications. The message carries the system's reason. Under the full-disk helper this probably surfaces as "File too large", so the test checks that the failure ends with ": File too large" and does not pin the whole path. The header then shows that sentence on a line of its own and hides it again when writes succeed. That needs a header widget and a screen test for its wrapping and position at the narrowest and the usual width.

Retrying only on close is what the code already does, so keeping it is not enough. Retrying on the next choice is not enough either: the DJ may make no further choice. So the write path retries on its own, a few times meanwhile, while the workspace stays open and listening. Both files must catch up. The settings file has to end up holding the pick for "b". The cache has to hold "a" skipped and "b" with the live file, even though the two choices came in quick succession while every attempt failed.

For the edge cases: the rows must change immediately as if saved, with the skip on row 0 and the pick on row 1. The notice must be raised exactly once while the disk stays full, across more than one failed attempt, and cleared exactly once afterwards, so the spy ends at two. Being listening after recovery proves the write did not wait for the workspace to close.

The test makes sure both files are flushed first. It then refuses writes with FullDisk and waits until the attempt counter has grown by at least two and something has been stored. It records the notice and the spy count, lets the disk accept again, and waits for the cache file, the settings file and the cleared failure. The helper lives in the test support folder so the screen test can share it.